The run account decides whether a record is a table row by reading its description text: it looks for " row " or a leading "layer ". Any change to that wording can silently break the "(counted, not read)" notes and the per-table line lists. The same blank-trimming of 10-character names is also copied in several places. Rows should be recognised reliably, and names trimmed one consistent way everywhere.

RunAccount::recordRead infers a row's table from record.what, and showRecord infers from it whether a record is a row. They match " row " and check for a leading "ambient temperature" to pick between the two ambient tables, or a leading "layer " for layers. That ties the account to how the input side words its messages. I'd rather have the input side say which table a record belongs to: InputRecord gets an optional rowOf, and the readers set it. countTableRows sets it only when recordTag_ is nonzero, so the end-of-table and tag-0 records stay untagged. The account then keys off rowOf alone. For a test, a check run whose polynomial degree is too high for its table should still print the counted row line with "(counted, not read)", then the end-of-table line, then the overfit stop with exit status 3.

While I'm touching these paths, the trimming of a Text10 name is written out separately as nameOf here, nameText on the input side, and inline in wallBuilt. I'll route all of them through one shared trimming helper. I still need to check that its declaration reaches this file. An all-blank name still comes out empty, since find_last_not_of gives npos and npos + 1 wraps to 0. The plot labels and the sheet title should read exactly as before.